A production job's `--range FIRST:COUNT[:STEP]` is only checked for shape. It accepts a range whose last value, FIRST + (COUNT-1)*STEP, goes past the largest capcode that capcode 1 of the base file can hold, or even overflows. The overflow is made worse because the per-receiver value is computed partly in `int`. The range should be refused up front, with a message naming the limit for this base file.

Several other rough edges need fixing at the same time:
- Error messages echo user text without making it printable.
- Duplicate header and problem checks are quadratic.
- The registry has no way to record a receiver's own capcodes that the image leaves disabled.
- A receiver cannot be named the way the registry numbers it.

Today `parse_job_range` splits on colons, parses three whole numbers and checks first ≥ 0, count between 1 and 1000000, and step ≥ 1. Nothing bounds the last value. `plan_range` then builds each setting as `range.first + i * range.step`. Because `i` is an `int`, the product is qint64 only through promotion from `step`. I want that multiplication explicitly widened so nothing depends on operand order. The real gap, though, is that a large FIRST or STEP produces capcodes the slot cannot store, or wraps qint64 entirely. That only surfaces later, per receiver, if at all.

I add a `limit` parameter that defaults to `kLongLimit`, so existing callers keep compiling. I also add `range_limit(base)`, which asks `capcode_entry_limit` about capcode 1's long pair in the base image. The CLI can then pass the real limit for the loaded file, which matters because a short pair takes a smaller maximum.

The check has to happen without computing the last value. I reject the range when first > limit, or when steps = count-1 is positive and step > (limit - first) / steps. Integer division rounds down, so first + steps*step ≤ limit holds exactly when step ≤ floor((limit-first)/steps). A count of 1 skips the division. The message quotes the range and the limit.

Input is echoed back, so I pass it through `shown_text` for both error messages, and likewise the duplicate-column name in `plan_rows`. A CSV header with control characters should not land raw on a terminal.

The duplicate-column test used `header.count(...)`, which is quadratic in the number of columns. A QSet makes it linear, and a name is reported once per repeat, as before. `check_job` did the same kind of scan with `any_of` over every problem, once for each receiver. A `std::set` of (line, text) keeps header faults reported once in logarithmic time. The capcode-to-line map also becomes an `unordered_map`, since it is only looked up, never iterated in order.

For the registry side I add `JobPlan::numbered(index)`, giving "receiver N of M of job NAME" plus the CSV line when there is a source. I also add `recorded_capcodes(image, own)`: the programmed capcodes, then any of the receiver's own capcodes not already listed. That way a slot the row disabled still counts as issued to it. The CLI code that writes records and prints progress will need to call these, and that still needs a look.

Tests should cover:
- a range exactly at the limit is accepted, and one past it is refused;
- FIRST above the limit with COUNT 1 is refused;
- a step large enough to overflow qint64 is refused rather than wrapping;
- `range_limit` differs between a short-pair and a long-pair base;
- a duplicated column is reported once, with its name made printable;
- `recorded_capcodes` appends a disabled own capcode after the enabled ones without duplicating an enabled one.